When the sandbox is pointed at a data folder whose store file it did not make, it uses that file anyway. This happens with a database from another program, a store of a format this build does not know, or a store missing some of its tables. It may add its own tables to someone else's database, or fail later with obscure errors. At startup, before anything is written, the sandbox should refuse such a file and leave it untouched. The message should name the file, say what is wrong, and say what the user can do.

Today `StoreSchema::make` decides everything from one question: does `sqlite_schema` hold a table named `meta`? If it does, the file counts as an existing store. The additions are run and missing demo accounts are added, with no look at the recorded format or at which tables are there. If it does not, the full schema is executed and the format is written. That second path is the troublesome one for a foreign database. Its tables sit beside ours, and our `CREATE TABLE` statements either fail on a clashing name or quietly graft a sandbox store onto a file that belongs elsewhere. A store from a newer or older build is opened as if it were ours, and a store missing `uploads` or `sessions` only shows up as a failed query much later.

I want a pure inspection step that returns an empty string when the file is fine and a user-facing message otherwise. It first lists the non-`sqlite_%` tables. None at all means a fresh file, which is fine. Tables without `meta`, or a `meta` without a `format` row, mean the file was not made by qvb-sandbox, and the message lists the tables found so the user recognises it. A `format` that differs from ours names both formats. Finally, every table of the first format must be present, or the store is called damaged. I only require the first format's tables. The later ones, such as `sign_in_failures`, are created with `IF NOT EXISTS` by the additions, so their absence is normal for an older store. The format constant moves out of the anonymous namespace into the class so both the check and `make` use the same value. The `meta` lookup in `make` becomes a small `isMade` helper.

The check is only useful if it runs before anything touches the folder. `StoreFolder::prepare` currently both picks the path and restricts permissions and creates the store file. I split it so `use` only settles the path and `prepare` does the writing. `DemoStore::load` can then check the store and, when the store is fresh, check any old state file, before calling `prepare`. The store check itself probably lives in a separate piece that opens the file read-only and calls this one. That still needs a look, so that opening it cannot create or alter anything.

Tests should pin down several cases. A missing or empty store file passes. An existing good store passes and keeps its data. A SQLite file holding only unrelated tables is refused, and its bytes are unchanged afterwards. A store whose `format` is `2` is refused with both numbers in the message. A store without `merchant_comments` is refused as damaged. A store that lacks `sign_in_failures` still opens.